In party play with credit mode on, a guest who queues a track from the phone remote gets it free, while the same action at the jukebox screen costs a credit. A guest's remote queueing should cost a credit, and with no credit left nothing should be queued. The owner's remote queueing should stay free.

Today QueueFileName looks up the library track by file name and queues it straight through FList, either next or at the end. It never checks party credits. The remote's QUEUEFILE and QUEUEFILEATTOP commands call it the same way for every caller, so credit mode has no effect from afar. The queue operations already have a charged path, QueueCharged, that the screen probably uses. I would rather route through that than copy the credit logic into the remote commands. So QueueFileName gets a charged flag that defaults to false, which keeps existing callers as they are, and the remote command passes it as "not the owner." A refused charge returns false, which the command already turns into an InvalidArgument error.

The unit test should pin down a few cases with party and credit mode on and one credit. A charged queue succeeds and leaves zero credits. A second charged queue is refused and adds nothing. An uncharged queue still succeeds without touching the count. The queue should end holding only the tracks that got in. An end-to-end remote test with a password-authenticated owner versus a guest would cover the caller distinction.